The test sources don't follow the project's formatting style. Several data-table rows and long statements run past the column limit or wrap inconsistently, so formatting checks flag them. Reformat the tests to match the house style with no change in behaviour, so style checks pass.

In this vendor test's data function, each QTest::newRow entry streams five values onto a single line: the vendor name, the suggestion index, the typed text, the expected message and the stored type. Some of these lines run long. The same pattern shows up in the other test files, along with long QStringLiteral SQL strings and an include list out of order. Together they look like the formatter's output was never applied. I'll rewrap each row the way the formatter does: it keeps the leading operands on the newRow line, then puts each remaining string literal on its own line, aligned under the first stream operator.

This is purely cosmetic. Every value, including the trailing blanks in "AIR CONDITIONING " and "roofing ", and the -1 and 30 indexes, has to stay byte-identical. The only check is that the data-driven test rows and the results they produce stay exactly the same.